Rebuilding the index after a sync is slower than it needs to be. The local manifest is built first, and only then is the server manifest requested, so the network wait and the disk scan happen one after the other. They should overlap, and the existing warnings on failure should stay as they are.

Right now rebuildIndex builds the local manifest with sync::BuildManifest over run.P.Folder. If that fails it warns and falls back to an empty list. Only after that does it call client.GetServerManifest(ctx). The two steps don't depend on each other, but the server round trip doesn't begin until the whole folder walk is finished. I want to start the server fetch before building the manifest and collect its result afterwards. That means launching fetchListing(ctx, client) as a std::future<ServerListing> at the top of the function and calling listing.get() where GetServerManifest is called today.

The error path should stay the same. ServerListing probably wraps the same expected-style result, so the existing check on `server` and the "Could not refresh index" warning keep working. I still need to check that fetchListing exists with that signature, and that ctx and client are safe to use from another thread for the duration of the call. Holding the future inside the function blocks on get() before return, so the references don't dangle. A test should cover both a server failure and a manifest failure, and check that each still produces its warning.